Screen readers announce the popover's centre button as an unlabelled, focusable button that can be pressed, yet on screen it shows nothing: no title, no image and no arrow, and it has no accessible name. VoiceOver and Orca users land on it while tabbing or browsing, hear "button" with no label, and can even activate it. Such a button should be hidden from assistive technologies and offer no actions for as long as it stays blank. Once it gains a title, an icon, an arrow or a name, it should behave like any other button again.

The accessible factory, clickingButtonFactory, only intervenes for checkable buttons today. It wraps them in ClickingButtonAccessible so that their action is a real click. For every other button it returns nullptr and leaves the work to Qt's stock interface, whose press action already clicks. That interface has no idea a button can be visually empty. A plain QAbstractButton with empty text, a null icon and no accessible name is still reported as a visible, focusable Button with a press action. That is how the popover's centre button ends up as a nameless stop in the accessibility tree.

I'll define "blank" in one helper, showsNothing: empty text, null icon, empty accessibleName, and, for a QToolButton, an arrowType of Qt::NoArrow, because an arrow is something drawn. For non-checkable buttons that are blank when the factory runs, I'll return a new BlankButtonAccessible. I won't hide the widget or drop it from the tree, because the button may later get a title or icon. So the subclass re-checks isBlank() on every query. While the button is blank, state() sets invisible and clears focusable, actionNames() is empty and doAction() does nothing. Once it stops being blank, it gives the press action only when enabled, clicks through button(), and builds the Name from the text with '&' mnemonics stripped. Checkable buttons keep going to ClickingButtonAccessible first, and all other buttons still get nullptr.

There is one edge case. The factory decides at interface creation, so a button that starts with content and only later becomes blank keeps Qt's default interface. Covering that would mean wrapping every button, which I'd rather not do. A test should build an empty QPushButton and check three things: the state is invisible and not focusable, actionNames is empty, and doAction(pressAction) emits no clicked signal. It should then set text and check that the Name appears without '&' and that press clicks. It should also check that a QToolButton with an arrow is not treated as blank.